New pins sometimes appear on the wrong screen. When none of our windows has the keyboard, the main screen falls back to the primary screen, even if the user works on another monitor. New pins should open on the screen the user is actually using.

Right now `PinEnvironment::system` builds `mainScreen` from `QGuiApplication::focusWindow()`. If none of our windows has focus, it returns the primary screen. That is the usual case when a pin is made from a shortcut while another application is in front. So on a multi-monitor setup the pin lands far from where the user is looking. I want a chain of fallbacks: first our own focused window (a capture overlay can hold the keyboard without the window manager knowing), then the frame of the front window as `ApplicationFocus` reports it, then the screen under the pointer, and only then the primary.

Asking the pointer first would be simpler, but the pointer can rest on another monitor while the user types elsewhere. The front window is the better signal. This means `system` takes an `ApplicationFocus`. The coordinator already has an `X11ApplicationFocus` to pass, and the test harnesses pass one or `nullptr`, so a null focus has to be allowed. Tests should pin down the order of the fallbacks, especially that a front window on a second screen wins over the pointer.